The SIMD transpose and chroma-widening code in the vector decode path only builds with GCC, because it relies on a GCC-specific vector shuffle builtin. Building the project with Clang fails on these lines. I'd like this code to compile with both GCC and Clang from one source, with no per-compiler branches and no change in behaviour or speed. Both widths, 8 lanes and 4 lanes, must keep producing exactly the same transposed blocks and duplicated chroma terms as now. Decoded pictures must stay bit-identical, and the timing tool's numbers should remain comparable across the two compilers.

Today every lane shuffle in the templated code is written with `__builtin_shuffle`, passing the permutation as a vector literal of type `V`. For `N == 8`, the transpose does three rounds of two-input shuffles. The first interleaves pairs of rows, the second interleaves pairs of lanes, and the third joins the low or high halves of `b[k]` and `b[k + 4]`. The results are written out through the `kColumn` reordering. For the 4-wide case, each 4×4 quarter goes through the usual unpack-low/high pattern and then a 64-bit-style combine. The chroma step uses the one-input form of `__builtin_shuffle` to duplicate each lane into two adjacent lanes, which produces `term[k][0..1]` or `term[k][2g..2g+1]`.

The problem is that `__builtin_shuffle` is a GCC extension that Clang does not implement, so this code stops the Clang build. `__builtin_shufflevector` is Clang's builtin, and GCC has also accepted it since version 12. I therefore want to express every shuffle with that builtin rather than add an `#ifdef __clang__` wrapper or a macro that picks a spelling per compiler. A wrapper would keep two code paths that could drift apart and would need testing on each compiler separately. A single spelling avoids that. The cost is a minimum GCC version, which I should check against what the build currently documents or requires.

The semantics carry over directly. Both builtins number the lanes of the two operands as one concatenated sequence, so for `N == 8` the indices 8–15 still name the second operand, and for `N == 4` the indices 4–7 do. Every index can stay exactly as it is. The differences are in form. `__builtin_shufflevector` takes its indices as separate integer constant expressions rather than as a mask vector, and all the masks here are literals, so that is satisfied. It also always needs two vector operands. For the one-input chroma duplication I pass `chroma[k]` as both operands and keep all indices below `N`, so only the first copy is read. The result length equals the number of indices, and there are always `N` of them, so each result still has type `V` and the assignments into `a`, `b`, `out` and `term` need no casts.

The edge cases to watch are a miscounted index list and an index at or beyond 2N. Either would give a vector of the wrong width or a compile error, not silent misbehaviour. I'll recheck each list: eight entries in the `N == 8` branch and four in the other. I'll also confirm that the `kColumn` order {0, 2, 1, 3} and the `4 * g + …` output slots are untouched, since the transpose's correctness depends on them rather than on the builtin.

Beyond this, I still need to search the rest of the project for other GCC-only vector idioms or builtins that would block a Clang build, and to make sure the build flags don't force a compiler. The related decoder and timing-tool work is separate. The timing tool now measures thread CPU time, which should make GCC and Clang numbers easier to compare on a busy machine.

A test should pin down that the 8-lane and 4-lane transposes map `in[r][*]` lane c to `out[c][*]` lane r for a known 8×8 block, so that any index slip shows up directly. It should also check that the chroma duplication yields each source lane twice, in order. Finally, decoding the existing ffmpeg-made streams should produce byte-identical pictures when built with GCC and with Clang.